Two problems show up when the platform misbehaves. First, when a login address fails to load, the error page prints the whole URL in large type, including the password carried in the query after "pass=". The password has to be masked on that page, while everything else in the URL stays as it was. Second, a page that keeps killing its renderer gets reloaded again and again with no end. Recovery should stop after a few tries. Each browser, such as a popup, should have its own allowance, and a browser opened anew should start over.

Today the client handler builds the load-error page from the failed URL as-is. The existing rows show the form: "Failed to load URL <url> with error <name> (<code>)." inside an h2 on a white body. An aborted load (-3) produces no page. The login flow puts the password into the query as "pass=…", so a refused connection displays it verbatim. Renderer termination probably reloads the browser unconditionally on every crash, so a page that crashes its renderer on load loops forever.

For the error page I want to mask only the displayed text, not the URL the frame is loaded under. The existing check that the failed frame's load carries failedUrl unescaped has to keep holding. The masking has to find "pass=" in the query only, not in the path: "http://h/pass=1/" must stay untouched. It replaces the value with a fixed "******" so that neither the content nor the length leaks. An empty password still becomes "******", again so that length is not revealed. The value ends at the fragment, so "#top" survives. Percent-escapes elsewhere, like the encoded user name, stay escaped in the displayed text, exactly as the rest of the page shows it. Rewriting the URL through a parser and re-serialising it is tempting, but it could re-encode or normalise other parts. A narrow text replacement on the query keeps the rest byte-identical.

For recovery I will keep a count of reloads per browser, allow three, and ignore further crashes. A single global counter would let a crashing popup use up the main page's budget, and that is exactly the case to avoid. OnBeforeClose should drop the entry, so a browser seen again starts fresh. The count is probably keyed by identifier, since the test reuses the same identifier after close. After that close the popup crashes without a new OnAfterCreated and still expects a reload. So the cap must not depend on the browser being in the handler's list.

On the test side, FakeBrowser needs a reload counter and a popup flag in its constructor. Whether those already exist needs a look. The test helpers runOnUi and ENGINE_TEST_MAIN are reused as they are.

The tests should pin these down. The error page of a URL with a percent-encoded user, an escaped password and a fragment shows "pass=******#top". The path-only "pass=" is left alone while an empty query password is still masked. A popup crashing five times gets three reloads. The main page crashing four times also gets three, unaffected by the popup. After the popup closes, one more crash gives it a fourth reload overall.